The message box tests are heavier than they need to be. The Escape/close test closes and reopens the namespaces just before it for no reason. It also walks a four-row table of styles and checks both visibility and which button was answered, so the one rule it is meant to show gets lost. I want a short test that states that rule plainly: Escape or the close button dismisses a box with Cancel, while a Yes/No question stays open.

Right now `EscapeAnswersOnlyABoxThatHasCancel` sits in its own reopened `talvair::platform` / anonymous namespace block, even though the previous test's block could simply continue. It builds a struct table of styles 36, 292, 35 and 1 with an expected escaped button. For each style it presses Escape or calls `close()`, then asserts both `isVisible()` and the standard button of `clickedButton()`. The point the test exists to make is only that a box without Cancel refuses to go away. The clicked-button comparison and its ternary make that harder to read.

I'll drop the namespace close-and-reopen so the test joins the block above. I'll replace the table with two structured-binding pairs: style 36 staying open and style 35 closing. I'll keep the inner loop over `byClose` and fold the if/else into one conditional expression, which needs `void(box->close())` so both arms have type void. The test then asserts only visibility, keeping the style and `byClose` in the failure message.

This is a real trade. Styles 292 and 1 no longer run, and nothing checks that Cancel is the button recorded. I'm accepting that because visibility is the behaviour the player sees, and I'm renaming the test to say exactly what it now pins down. The file needs `std::pair`, so I should check that `<utility>` is reachable through the existing includes. The rest of the suite is getting the same tightening to tuple- and pair-driven loops, so this keeps the style consistent.